When a download is staged into a store that sits on an SMB share, and when a log is written line by line there, writing a file by appending has no test against the share. We want a file on the share that can be opened and appended to piece by piece, including large pieces. It must refuse writes once closed. Single lines should also be appendable to existing or new files. This matters because FTP transfers stage into stores on shares.

The SMB store tests already cover connecting, locking and reading files on the share, but nothing shows that appending works there. The FTP transfer stages a download into a temporary file in the store, entry by entry, and logs grow line by line. Both rely on an appending writer and a one-shot append helper in the platform layer, platform::AppendingFile and platform::AppendToFile. Whether those go through the share path handling correctly still needs a look. I want a test that holds the behaviour on the share itself rather than only on local disk.

The test should connect and create the root folders. It then opens the staged file and checks that it exists on the host side right away and reports is_open. It appends a short piece, a 300000-byte piece and another short piece. That order shows a large write in the middle is neither truncated nor reordered. After Close, a further Append must fail instead of silently reopening. The host contents must equal the concatenation exactly. Then AppendToFile must add "\r\n" to the existing file without truncating it, and must create new.log when it is absent. The CRLF bytes must come through unchanged, so no newline translation happens on the share.